Opening a recordset builds a hash from every row's bookmark id to its row, only so that bookmarks can be resolved later. For large tables this costs load time and memory on every open and every reload, even when no bookmark is ever used. The rows already arrive in the order of their keys, so that index should not be needed. Bookmark behaviour must not change: bookmarks to read rows, to rows added with AddNew, and to new rows after UpdateBatch assigns their keys must all still resolve to the right row.

Today `load()` walks every row. It stores the id in `m_rowId`, which is the key column's number or row + 1 when there is no key column, and it also inserts that id into `m_rowOfId`. `rowOf()` maps a bookmark's id through `m_keyOfNewId`, so that a pre-send new id becomes its key, and then looks the id up in that hash. `AddNew()` adds the negative new id, and `UpdateBatch()` adds the assigned key. The hash is the only per-row cost that exists purely for lookup. `m_rowId` already holds the same ids in row order.

The rows read come back ordered by key, and the row + 1 fallback is ascending by construction. So for the first `m_readRows` entries of `m_rowId`, a `std::lower_bound` finds the row without any index. Rows appended later break that order: new ids are negative and decreasing, and assigned keys land at the end. These few rows go in a small hash, `m_rowOfAddedId`, that only `AddNew()` and `UpdateBatch()` fill. `rowOf()` checks that hash first, then binary-searches the read prefix. I keep the hash and don't sort or bisect the tail, because added rows are few and their order has no guarantee. The ordering claim rests on how the store's query returns rows. I still need to confirm that it always orders by the key column, because an unordered read would silently break lookups.

Edge cases. After `UpdateBatch()` a new row's `m_rowId` entry becomes its key, but that row sits past `m_readRows`. It must therefore be found through the added hash, which is why the key is inserted there. Its old negative id stays in the hash too, which is harmless. After a reload the same key is found among the read rows, and `m_keyOfNewId` still redirects old bookmarks to it. Rows that were read and are now Gone keep their id and still resolve. `Close()` must reset `m_readRows` to 0 and clear the added hash, and `load()` must set `m_readRows` to the count.

A test should check several things. A bookmark to a read row resolves correctly, with a key column and without one. A bookmark taken after `AddNew()` resolves, and so does the same bookmark after `UpdateBatch()` and after a reload. An id that is absent, including one that falls between keys or past the last key, gives -1. After `Close()`, no bookmark resolves.